On the speed test card, a "Cancel" button that is still on screen after the test has finished can start a new test when clicked. The card rebuilds its button only on refresh. So if the tool ends in the meantime, clicking the old "Cancel" sees no running test and starts one. A click on "Cancel" should never start a test. It should only stop one that is still running.

Right now the card has one `press()` that re-reads the model state at click time. If a test is running it cancels it, and otherwise it calls `test_.start()`. The comment covers the stale "Test" case, where a click while a test runs is refused by the model. The reverse case goes wrong. The button's title comes from the state at the last refresh, so a "Cancel" can outlive the run it belonged to. Clicking it then finds `isRunning()` false and falls through to start. The handler has no idea which button the user actually pressed.

I'll record that intent in the button model: a `cancels` flag, set from `running` when the button is built. The flag takes part in the `ButtonModel` equality, so a change in it forces a new button. The lambda captures the flag by value and passes it to `press(bool cancels)`. A start button still calls `start()` unconditionally and relies on the model to refuse while a test runs. A cancel button re-checks `isRunning()` and does nothing if the run has ended. Keying on the title string instead would be fragile. The header declaration and the struct need matching updates. A test should build the card in the Running state, flip the state to Idle without a rebuild, click the "Cancel", and assert that no test is running.